A script can delete a Quiltra map's reference to its parameter block. Today that leaves the map in a state that is never exercised, so there is no assurance it keeps working once the block is gone. After the block is deleted, the map should keep shading exactly as its last update left it. Its sub-map slots should still accept maps. Reload-files and reset should do what they still can. Cloning, saving and loading should work without the block. Hosts and scripts do this, and a crash or silent change in the render would reach users.

The map's reference 0 is its parameter block. The suite already covers its life cycle, dialogs, reload and the bitmap push, but nothing covers what happens after the host deletes that reference. Once it is gone, GetParamBlock(0), GetParamBlockByID(kParamsBlockId) and SubAnim(0) should all return null. The paths that read settings or the sub-map table through the block probably assume it is there. I still need to look through Update, Validity, SetSubTexmap, ReloadFiles, Reset, cloning and save/load for places that would dereference a null block.

The behaviour I want is that the map keeps what its last update found. It already copies the table and the settings, such as hue, filtering and blur, into its own state during an update. Rendering from that copy keeps shading stable. The other option is to fall back to defaults when the block is missing, but a blockless map would then render differently from the moment before the deletion, and a script would see a surprising change. So an update after the deletion should change nothing, and Validity should not crash. NumSubTexmaps should keep reporting the cached count. SetSubTexmap should replace the entry in the copied table, so GetSubTexmap returns the new map, and ReloadFiles should keep it. A clone should deep-copy the sub-maps: the clone's slot 1 must be a different object from green, yet it must render the same samples. Save should write the map without a block, and load should bring back its name. Reset on a blockless map can only clear what the map holds, so it should leave no sub-maps.

The hue is set to 40 so that the captured "before" samples do not match a default-hue render. That way, rendering at the same time from defaults would fail. The update at time 20 checks that a later time does not disturb the cached state either.

The test should pin each of these points in order on one map, then delete the clone, the loaded map and the original. That exercises the teardown paths without the block as well.